The warning shown before wiping a disk misjudges spread volumes whose copies are not all current. It goes by whether each copy on another disk can be read right now. So a mirror or RAID-5 volume whose copy on the wiped disk is already out of date, with the current data on a disk that is missing, is said to lose all its data. Yet the wipe destroys nothing current there. The warning should judge what is kept by which copies hold the volume's current data. When those copies exist but cannot be read at the moment, it should say so and name the disk that is away.

Today `ReadableOthers` and `JudgeWipeReach` decide what a wipe leaves behind from `m.readable` alone. A member counts as lost if it sits on the wiped disk or is unreadable. `DataStillReadable` then decides between `StaysReadable` and `LosesData`. That mixes two things: whether a copy can be read at this moment, and whether it holds the volume's current data. Take a mirror whose half on the wiped disk missed writes while its disk was away, and whose other half is on a disk that is missing now. The current data live on the missing disk, and the wipe only removes a stale copy. The code still reports that the volume loses all its data. The opposite also matters: an out-of-date copy on another disk is no copy of the current data, whether or not it can be read.

So the test for "kept" should be currency, not readability. `MemberCurrent` is the place for that rule. A healthy member is current. Out-of-date, resynchronising or gone members are not. A member that is missing, offline or failed counts as current only when the healthy members could not hold all the data without it, because then nothing was written after it left. I will add a small `KeptMember` helper: not on the wiped disk and `MemberCurrent`. Both the disk list and the lost count will use it, so the two cannot drift apart. I could keep `readable` and patch in an out-of-date check, but that still gets the missing-but-current case wrong, which is the case that prompted this.

With currency as the test, a volume can keep its data while the disks holding them cannot be read now. Calling that "stays readable" would be false. So `JudgeWipeReach` will also note whether any kept member is unreadable and return a new `KeptAway` result in that case. `LosesData` still comes first, and `None` for a volume with nothing on other disks is unchanged. `WipeReachText` needs a new string, `IDS_WIPE_DISK_KEPT_AWAY`, taking the volume name and the kept disk list. The per-disk warnings from `KeptCopyWarningText` used to be added only in the `StaysReadable` branch. They now belong after the switch, for both `StaysReadable` and `KeptAway`, so a missing disk holding the kept copy gets named. Kept members are current, so the out-of-date wording that `KeptCopyWarningText` can now give should not appear here.

As for edge cases: a mirror with a healthy copy on the wiped disk and a missing other half still loses its data. The healthy half held everything, so the missing one is stale. A RAID-5 volume with one healthy member, one missing and an out-of-date member on the wiped disk has two members not healthy. The missing one therefore counts current, and after the wipe only one member is lost, so the data are kept away on Disks 1 and 2. An out-of-date other half of a mirror with a healthy copy on the wiped disk means data loss.

The tests should stop using bare `{disk, false}` members for missing disks, since state now drives the outcome. They should use explicit missing and out-of-date members. They should cover the mirror and RAID-5 `KeptAway` cases, including the exact sentence with the missing-disk warning. They should also pin the mirror cases that still lose data, with a missing other half and with an out-of-date other half.